The structural input window offers no way to enter elastic springs at nodes. A user can define nodes, beams, sections and hinges, but cannot give a node, or a run of nodes, a spring stiffness in z or about the x and y axes. The window should gain a "Federn" page next to "Gelenke". It should take a from/to node range and the three stiffnesses kz, kRx and kRy, with its own help topic, and the entered springs should be stored and checked along with the rest of the system. Without this, elastically supported structures cannot be modelled.

In this file, Layout maps each InputPage to a PageLayout. Knotenlasten and Zwangsverformungen both go through NodeRangePage. That helper builds a two-row header: "von" and "bis" columns, a spanning caption over three real columns, and the fixed sub-headers "z", "Rx", "Ry". It also hard-codes help topic 10090. InputPageTable maps each page index to its container through a fixed array of kInputPageCount entries, which currently ends at tempLoads.

A spring page has exactly the same shape as these two pages: a node range, then three reals. The test expects widths {50, 40, 40, 100, 100, 100} and two fixed rows, which is what NodeRangePage produces. So I want to reuse NodeRangePage rather than write a third copy of the layout literal. To do that, the hard-coded parts become parameters: the help topic, because springs use 10082 and not 10090, and the three sub-header labels, because springs show "kz", "kRx", "kRy". The two existing callers pass 10090 and "z"/"Rx"/"Ry", so they stay exactly as they are. The comment above the helper should name Federn as well.

The new Federn case returns the caption "Federn", topic 10082 and the spanning caption "Federsteifigkeit". InputPageTable gets &model.springs at the end of its array. This relies on InputPage::Federn being the page after the temperature-load page in the enum and on kInputPageCount being raised to match. I still need to check the enum and the count. A mismatch would either fail to compile, from too many initializers, or map pages to the wrong tables. The help-topic test lists 10082 between the two 10080 pages and 10090, so InputPageHelpTopic and the page order in the geometry window probably also need a look.

Elsewhere, the model gains the springs container and a systemFileTables list used for observers and for the rejected-record check. The range rule for storing von/bis is factored out so that springs reuse it. CheckSystem also gains spring validation. Tests should pin down the grid captions including "Federn", the header texts "Federsteifigkeit", "von", "bis", "kz", "kRx", "kRy", the column widths and fixed rows, that the grid's container is model.springs, and that the help-topic sequence includes 10082. A regression check should confirm that the node-load and forced-deformation pages still show topic 10090 and z/Rx/Ry.